The table wizard is the one element wizard that still builds its own dialog frame. It takes the editor when it is created, has its own apply and cancel buttons, and handles Esc by hand. It should behave and be built like the other element wizards: same buttons, same Enter and Esc behaviour, and written into whichever document is current when the user applies. Any shared fix should then reach it too.

Right now frmWtable is a plain QDialog. It keeps the editor in a QPointer taken in the constructor, owns cmdApply and cmdCancel, and overrides reject() so that Esc applies, because the apply button also serves as cancel. That repeats logic the shared wizard base probably already has. It also ties the dialog to the document that was open when it was created. I will derive it from WizardDialog. The constructor takes only an optional parent, and the table-specific work goes into a protected apply(RichTextBox *editor) override, with the base supplying the editor. The class comment promises that Enter and Esc apply and "&Zrušit" leaves without writing, so the base has to keep that behaviour. I still need to check its buttons and Esc handling.

Edge cases: the editor may be null when no document is open. In that case apply must write nothing, and the dialog must still close. The existing test pins this, but it has to click cmdOk now, since the base owns the buttons. Every call site that passes an editor to frmWtable has to change. The bullets form is not an element wizard and keeps its close box. It probably needs local replacements if the old WizardForm helpers go away.